Opening a delimited text point file that has no header line should work the same way however it is opened. From File, Open, the program asks which column order to use. Opening the file as a program argument or by dropping it on the window should ask the same question and load the same points, and today that is not assured. Separately, descriptions with characters outside Windows-1252 (for example "CAFÉ € Ω") are reduced to "?" with a note in the status bar. They should be kept exactly as written, so the status message no longer needs to report replacements.

The existing test covers only the File, Open route for a headerless CSV. It writes "7,1000.5,5000.25,12,CAF… € Ω", picks "PENZD" in the TextImportDialog, and checks that northing and easting land in columns 1 and 2. It also expects a status line saying one character Windows-1252 cannot hold was replaced by "?". That expectation captures two things I now consider wrong. First, nothing shows that the command-line route (OpenFirstFile) or a drag-and-drop reaches the same import dialog. Second, the description loses its Ω on the way into the point table.

The likely cause of the first is that the argument and drop paths go through their own loading code rather than the one File, Open uses, so the column-order question may be skipped or answered with a default. I want every entry point to share one import path. Patching each route separately would let them drift apart again. The second comes from narrowing descriptions to a Windows-1252 string when they are stored. The description cell has to keep the UTF-8 text as it came from the file. Only a writer that targets a legacy format should ever need to substitute characters.

In the test I am changing the import helper to take the action that opens the file, and to report whether the dialog was actually shown. Without that report, a route that quietly loads with a guessed layout could still pass the column checks by luck. The helper sets a flag in the WhenModalShown callback when the modal really is a TextImportDialog. The cancel case keeps using File, Open and still has to leave the five existing points and "IP FOUND" untouched.

Then I loop over three openers: Open, OpenFirstFile with the path, and a synthetic QDragEnterEvent plus QDropEvent carrying a file URL, aimed at the centre of DBGrid1 and sent to the window. A drop may finish loading asynchronously, so that opener waits until CurrItems() reaches 1. I clear PointData before each pass, so a count of 1 proves this pass loaded the point and it was not left over from the previous one. I stream the loop index into the dialog expectation so a failure names the route.

After the loop the status message should read "1 point loaded from <path> (read as a delimited text point file)" with no replacement clause. The description cell, read through CellText, should equal the original bytes exactly. The header-line case that follows stays as it is: a file naming its columns must still load without asking. Besides the open paths and the description storage, any code that builds the replacement clause of the status message probably needs a look.